When a player runs short and delivers a few blocks of digital silence in the middle of its sound, the input mix stops waiting for it. The others move ahead, and that input's sound after the gap comes out late and out of place. An input should stop holding the mix back only after it has been silent for the wait period.

Right now each lane keeps a `sounding` flag, and `append` sets it from the latest delivery only. `waitedFor` needs `sounding && heardOf`. One silent block is therefore enough to make the mix stop waiting for that input. The other lanes get mixed past it, and its later sound lands behind them. The same holds for silence at the wait's own scale: a short dip inside real sound counts like a long stretch of silence. I plan to store the time of the lane's last non-silent delivery, `lastSound`, in place of the flag. The lane is then waited for while `now < lastSound + waitMicros` and it has also been heard of. This reuses the window that `heardOf` already applies, so I need no second tuning knob, and a lane that has never sounded is still never waited for.

The header comment should say that silence counts only once it has lasted `waitMicros`. The test needs its steps within the wait window, two milliseconds apart. It should show that a short silence inside A's sound still makes B wait, and that A's sound after the gap is summed in place. The earlier steps should keep their meaning under the tighter spacing.